The table-driven test that checks a failed recording leaves the destination file untouched is harder to read than it needs to be. Each row is a small anonymous struct, so the loop body repeats "row." on every use, and the "No space left on device." message is spelled out twice in the table. The comment above it also does not say which frames each failure case uses. I'd like the test to read compactly, with names at the point of use, the shared message written once and a clearer comment. The cases and their checks must stay exactly the same.

Today FailuresLeaveTheDestinationUntouched declares an unnamed struct with frames, fillAfterFrames and error. It then walks the rows with `row.` on every access: the trace, the side, the frame loop, the grey-or-noise choice, the filler write and the final comparison. Two of the three rows carry the same recordingWriteFailed("No space left on device.") text. Related table tests are moving to the same shape, so I want this one to match: rows as a std::tuple<int, bool, std::string>, unpacked with a structured binding in the range-for.

The binding names stay frames, fillAfterFrames and error, so the body reads as before without the prefix. The tuple's element order has to match the brace-initialised rows exactly. An int, bool, string triple can silently take a row with its first two fields swapped, because int and bool convert to each other, so the rows must list int first. The repeated message becomes a local `full`, built once. The inline remark that non-filled frames are noise, which does not compress, moves into the header comment. The comment now says that the write-time failure uses noise frames and the finish-time failure uses many small grey ones whose index runs over a page. I should check that <tuple> is included, or at least pulled in reliably, rather than counting on a transitive include.

The behaviour must not move. There are still three rows: 10 noise frames, then 1100 grey 16×16 frames followed by a filler, then zero frames expecting noFramesRecorded. The 96 KiB tmpfs stays, and so do the written-count assertion, the "keep me" check and the check that no leftover working file remains. SCOPED_TRACE now takes the bound int directly, which works the same. No new assertions are needed, and the existing ones are the pin.